When I change a setting on a Read, Merge or Write node, such as a Merge's mix, the whole simulation runs again from the first frame of the shot. That happens even when the simulation never reads that node. On a long shot this makes a simple compositing tweak slow. I want a settings change on a node outside the simulation to reuse the saved simulation state and render from a nearby copy. Adding, removing or reconnecting nodes, or viewing a different node, should still restart from the shot's start.

Today `RenderFlow` throws away all checkpoints whenever `sameGraph` is false, by building a new `SimulationCheckpoints(start)`. `graphVersion_` counts structural edits and node settings changes alike, so any Merge or Write setting change also restarts from the beginning. The session already has per-node information. `stepWanted` says which nodes the stepped simulation reads, and `SameValues`/`dropChanged` already handle tool value changes by dropping only the affected checkpoints. The cause is that one counter lumps together two kinds of change with different consequences.

I will add a separate `structureVersion_` that counts nodes, connections and the viewed node. It goes up in `TakeFlow` and `ViewNode`, and in `PushGraphStep` unless the caller says the edit was settings-only, which is the case for `ChangeNodeSettings`. `ApplyGraph` handles undo and redo. It cannot know the kind of edit, so it compares names, kinds, ops, connections and the viewed node before deciding. The render copy records `structure`. In `RenderFlow` I keep the copies only if the copy is stepped, its structure matches, and every node the simulation reads has the same Read, Merge and Write settings. A small `SameSettings` compares those fields. If the copies are kept, I fall back to the existing `SameValues` check and `dropChanged`. I keep `sameGraph` for the later rebuild decision, because the renderer still needs the new settings.

Edge cases: `r` may be null or not stepped, and then the copies reset. A settings change on a node the simulation reads still resets everything. The server test should change Merge1's mix and expect rendering from frame 9, with output that differs from before. Then it should view another node and view back, and expect the same frame.